A dispersion study currently treats every trimmed case that separates as in orbit, even when the upper stage burns more propellant than it holds. Those cases report negative remaining propellant and still count toward orbit probability and the propellant reserve. The summary makes the vehicle look more capable than it is. Such cases should have their own status, short of propellant, and be kept apart from successful orbits. The study test needs to reflect this, because some of its trimmed cases run out of propellant.

The study test runs 20 cases. Today it asserts that each one is in orbit and that its average altitude lies within tolerance of the target. It then collects every case's remaining propellant and checks that the summary's 0.135 % quantile equals a hand interpolation written for exactly 20 values, with the factor 19 × 0.00135. Once a separated flight with negative remaining propellant is classed as short of propellant rather than in orbit, the in-orbit assertion fails for those cases. Some of the dispersed trimmed cases do overdraw the stage, so the test has to expect that.

For each case I will still check the altitude, and I will require the status to follow the sign of the propellant: in_orbit when remaining_propellant is at least zero, short_of_propellant otherwise. I bound the count of short cases at more than zero and fewer than 10. That way the test actually exercises the new status, but it would still catch a change that made most cases fail. Since failed cases sort first as not met, the summary over all cases should report remaining_propellant_met as −INFINITY.

Next I drop the cases that are not in orbit and summarize the rest. There orbit_probability should be 1.0, and the quantile check is generalised to n cases with h = (n − 1) × 0.00135, so it no longer depends on how many survive. The reserve check then runs on that filtered summary. The status enum is renamed to RowStatus elsewhere, so this test uses the new names.